The terminal host, like the other hosts, reaches directly into the Machine's fields: the cursor position and shape, the video mode and the view focus. It also includes host rules from the old platform location. Hosts should read only what the machine deliberately presents to them, through the seam, so that the machine's internals can change without every host having to change with them. The terminal's painted cursor and view must stay exactly as they are today.

Right now CursorOf reads machine.cursor_row, cursor_column, cursor_top and cursor_bottom itself. It masks top and bottom with 0x1F and guesses the cell height from machine.video_mode: 14 lines when the mode is 7, otherwise 8. It then picks a blinking block when twice the covered span is more than that height, and a blinking underline otherwise. ShowScreen passes machine.view_focus straight through. The host therefore depends on field layout and on knowing how video modes map to cell height, and that knowledge belongs with the machine. I'll switch the include to seam/host_rules.h. CursorOf will take a single PcCursor snapshot from DisplayedCursor and use its row, column, top, bottom and cell_lines, with CursorHidden applied to that same snapshot. ShowScreen will use ViewFocusOf.

One snapshot is better than calling several accessors because the fields stay consistent with each other. It also means the 14-versus-8 rule lives in one place and is not copied in each host. The 0x1F mask and the block-or-underline test stay the same in the host, since they are about how the terminal renders the cursor. The win32 console and the tests are being moved to the same seam at the same time, and they also need to build against the new header paths.

A test should pin down mode 7 against a non-mono mode at the threshold span, so it confirms that cell_lines matches the old 14/8 choice. It should also cover a hidden cursor and make sure the frame still receives the right view focus.